The Font Panel only goes one way. A window can tell it the current font, but nothing the user picks in the panel gets back to the window. Tests of the font button can't act out a user choosing a family, style and size there. A pick should arrive at the window that last reported its selection as a font-selection event carrying family, style and size. When the panel is hidden, or no window reported, a pick should fail.

Right now SetFontInfoForSelection checks the style type, copies the styles into the service record and ignores its EventTargetRef argument. FontPanelStyle only describes a font by name and size. So the panel has nowhere to send a pick, and a window that works with QuickDraw family numbers and face bits has no way to report them. I'll keep the target from the last call in ServiceRecord. I'll add a number-and-face form to FontPanelStyle, used when the number isn't zero. I'll also declare the three 16-bit event parameters for family, style and size. The new function queues a kEventFontSelection event to the stored target. It leaves out any parameter that comes in as null, so a handler can be tested against partial picks.

I'm posting a real event rather than calling the window directly. That way the pick goes through the same dispatch as everything else, and FakeUser can post it as a step and record the state once it has been delivered. If the panel is hidden or has no target, the function returns paramErr and posts nothing; FakeUser reports that as a failure. Tests should pin down a few things. The event reaches the last-named target. The absent parameters really are missing. A pick while the panel is hidden returns paramErr. ResetServices probably needs a look to confirm it clears the stored target along with the rest.